A partial visitor info update, or the empty info that comes with a page report, currently wipes the visitor's survey and agents just because it does not carry them. The visitor's details then disappear from view on every page change. An info update should change only the fields it actually contains. A field sent with an explicitly empty value should still clear it.

Today `ApplyInfo` probably treats a missing key the same as an empty one. The existing test relies on this: after a second info carrying only state, time-chat-requested and an empty display-name, it expects `survey()` to be empty and `agents()` to be an empty `QString`. The chat-requested wait already survives such an update. Survey and agents do not, and the time on site and the time on the current page probably deserve the same check, because a page report arrives with an empty info. So I want each field to be touched only when its key is present. I want to keep the rule that a present but empty value clears the field, since the service needs a way to drop a survey or agent list.

The test should cover the partial info and then `Info({})`. It should assert that `chatRequestedAt` stays at kStart + 100, `onSiteSince` stays at kStart + 40, and the last `Tracking()` entry's time stays at kStart + 80. It should also check that the survey and agents keep their earlier values. It then sends survey and agents as empty strings and checks that both clear. The existing check that a survey without a name keeps the name follows after that, unchanged.